A screen reader announces the main window by its full title bar text every time focus comes back to it, and that text starts with an address. The window should be spoken by the program's title alone, while the title bar itself keeps the address.

Today MainWindow::handle passes WM_GETOBJECT straight to the inherited procedure. The system's default accessible object therefore takes its name from the window text, and that text begins with the address. A screen reader reads all of it whenever the user returns to the window. I could shorten the window title, but the address is meant to stay visible in the title bar. So I'll answer WM_GETOBJECT myself, using the same accessibleObject helper the controls already use, and name the window widen(windowSpokenName()). That is why convert.h needs including. If the helper returns zero, probably because the request isn't for the client object, I fall back to the inherited handling so other object ids still work.

The working window shows the same title, so it should get the same case. The main window also needs the names annotation in finishStart. A test should read get_accName on the main window's hwnd and expect windowSpokenName(), next to the control names already checked. It should check the working window's hwnd the same way.